Painting in the level editor keeps its own begin/end stroke state inside the document, separate from every other undoable step. This has two gaps. A stroke that paints cells back to their old patterns before release still leaves an undo step that restores nothing. Initialising the level is undoable, but the picture is not redrawn afterwards. Each press-to-release stroke should stay one undo step, a stroke that ends up changing nothing should leave no step, and the picture should show the initialised level.

Today `levelMouseDown` calls `mDocument.beginStroke()`, `place` calls `mDocument.paintCell`, and `levelMouseUp` calls `endStroke()`, so the document tracks an open stroke. Other undoable steps, such as `writeCells`, have to call `endStroke()` before they push. The document is moving to a single model: undo commands pushed through `push()`, which run their first `redo()` themselves. That first redo counts as not restored, so whoever pushes must draw what changed. I want painting to follow that model. The session keeps a counter, `mStroke`, and bumps it on mouse down and again on mouse up. Every cell painted in one press then carries the same id, and a `PaintStrokeCommand` built from `CellWriteEdits` can merge with the previous command when the ids match. I bump on down before the `InPicture` check, so a press outside the picture still starts a new stroke. Bumping on up means a later press can never merge into an earlier one. I skip the push when `holdsWritten` says the cell already holds the pattern, because pushing a no-op drops the redo history. `place` keeps calling `drawCell` itself. `initialiseLevel` now has to call `mPicture.FormShow()`, since its first redo no longer redraws on its own.

The tests need to stop using `beginStroke`/`paintCell`/`endStroke`. They should pin down three things. Repeated paints with one id give a single "Malen" step whose undo restores the exact old texts. A new id gives a separate step. Painting a cell back within its stroke removes that stroke's step, while the earlier strokes stay undoable.